The scheduled archive step launches 7-Zip by building one command-line string with the source folder pasted on the end. A source path with spaces or Latin-1 bytes can then be split or mangled. The archive step should launch 7-Zip with its arguments kept separate, so the source folder reaches it intact.

Today, when Timer4 fires, the archive step hands the launcher one string. The tests pin it as "7z.exe a -tzip /backup/MySQL20240305 /data", and the Latin-1 case appends latin1Source to the same prefix. Whatever receives that string has to split it again. A folder name with spaces, or with bytes outside ASCII, can be split in the wrong place or re-encoded. Quoting inside the string would only move the problem into escaping rules. Instead, the launch should carry the program and its arguments as a list, with the source path as its own field, so the path is never re-parsed. That is why the test fake probably needs to record a structured run, a Programs list next to CommandLines, that the tests can compare whole.

The "stop-db" step still goes through CommandLines, so I leave that path and its assertions alone. The tests should compare Programs exactly. It must hold one run: 7z.exe with a, -tzip and the dated backup target, plus "/data", or the untouched latin1Source bytes. That replaces the size-of-two check on CommandLines in the fields test. The code that builds the archive call from the schedule, and the real launcher behind the fake, probably both need updating to accept this form. I still need to check how they pass the path's bytes on to the process.